Replaying a recording with --input only works for files whose name ends in .wav, and the WAV reader accepts just PCM with 8 or 16 bits. Recordings kept in other formats, FLAC for example, or 24-bit WAV files, cannot be played back as if captured. The tool should accept any common audio file (WAV, FLAC, ...; mono or stereo) as input, including with --fast. The help text and error messages should say "audio file" rather than ".wav file".

Today TOptions::WavInput is an inline check that the input name ends in ".wav", ignoring case. The backend factory does the same suffix test before it picks the file backend. The command-line messages and the --input help text still promise ".wav (PCM, 8 or 16 bit, mono or stereo)". The file backend is moving to a general sound-file reader that takes any width and rejects files with more than two channels. So the name test has to recognise every extension that reader handles, and all callers should ask the same question. I'll move WavInput out of the header into this file and have it call platform::IsAudioFileName. That way the option parser and MakeWaveInBackend cannot disagree. The other route, keeping a hand-written list of suffixes here, would drift away from the reader.

The name WavInput stays as it is to avoid churn; a comment in the header notes that it now means any audio file. The wording of the two errors changes ("an audio file"), and so does the help entry. The rule that --record with a replayed file is an error stays as it is. Tests should check that a .flac input passes --fast, that a .flac input with --record gives the "recording already" error, and that the new error texts match exactly. Whether IsAudioFileName treats a bare device name like plughw:1,0 as a device still needs a look.